Container lookup by name or file extension keeps its own private ASCII-lowercasing helper, duplicating a lowercasing routine that already exists elsewhere in the project. Please remove the duplicate so case folding behaves identically everywhere, without changing how container lookups match names or extensions.

Right now this file defines a local LowerText that walks the string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. ContainerByName lowercases the name and checks it against each row's blank-separated names via InWordList. ContainerByExtension lowercases the extension, rejects it if it is shorter than 2 characters or does not start with '.', and then matches it against the rows. A shared LowerAscii helper is probably available already, so I delete LowerText and call LowerAscii at both sites instead of keeping two copies that could drift apart.

I still need to check that LowerAscii is declared in a header this file includes, and that it, too, folds only ASCII letters and leaves other bytes as they are, so lookup results stay the same. A test should pin that mixed-case inputs such as "WAV" and ".Wav" resolve to the wav row, and that an extension without a leading dot, or a lone ".", still returns nullptr.